When the processed-note builder in TProcNFe is pointed at a receipt reply, a situation reply or an NFe file that is far larger than any real fiscal document, it reads the whole file into memory before doing anything else. An oversized file should be reported the way a missing file already is, as an XR06 alert on the group concerned, with a message that explains the size problem. The build should then go on without crashing or stalling on the file.

Today protocolFromReceipt and protocolFromSituation check that the path exists. If it does not, they emit XR06 with kNaoEncontrado on "PROTOCOLO" or "SITUAÇÃO" and return. Otherwise they hand the path straight to TLeitor::CarregarArquivo. gatherTexts does the same for PathNFe. The reader now refuses oversized files by throwing ERIRiException, but if that exception is left to escape, the builder fails hard instead of reporting, which is not how it treats a bad input file.

I want a small local helper, tooLarge. It asks XmlSizeProblem about QFileInfo(path).size() and, if there is a message, emits XR06 on the given tag with that message as the text and returns true. Each caller then returns early, just as it does for a missing file. I check the size with QFileInfo before opening the file rather than catching the reader's exception. That keeps the alert the same shape as the not-found case and stops before any read, and the message already says the file was not read and suggests checking whether it is the expected document. In gatherTexts the check sits inside the exists branch. An oversized NFe makes the whole method return, not just skip the NFe text, so I need to confirm that stopping there is the right outcome.

Tests should pin a file of kMaxXmlBytes plus one byte producing XR06 with the size message on each of the three tags, and a file exactly at the limit still being read.